The given-cheque take-back and the received-cheque operations each keep their own private copies of the same helpers. These read a key from an edit, turn a typed rate into a stored value, find a cheque in a fresh unfiltered table, and drop a pending edit. The copies can drift apart. I want one shared set that both sides use, so they behave the same.

Right now the cheque-operations source has anonymous-namespace versions of keyOf, rateValue, findCheque and cancelPending. The take-back file has near-identical versions: keyOf, rateValue, a pending helper, cancelPending, and find. The bodies match. A blank or non-integer text gives key 0, and a blank "Kuru" gives a null QVariant. The cheque lookup cancels any Edit or Insert, closes the table, clears the filter, reopens it, and locates only when the key is above 0. Cancel swallows any exception.

I'll move the cheque-operations versions out of the anonymous namespace into ChequeOperation and declare them in this header. That header needs QVariant for the rateValue declaration. The take-back file then includes the header, pulls the helpers in with using-declarations, and drops its copies, with its call to find renamed to findCheque. Tests should confirm that key parsing of blank or garbage text still yields 0, that an empty rate still stores empty, and that a take-back still reports kChequeMissing when either the given or the endorsed received cheque is gone.